If the editor is killed or crashes, every change the coach has not saved is lost. Nothing is kept on disk between saves, so the next start has nothing to offer. The editor should keep its unsaved drill somewhere safe as it changes. On the next start it should offer back any drill that a program which is no longer running left behind. A recovered drill should return unsaved, under its old name, and save to its old file. Declining the offer should remove the copy. Command-line exports must never be asked, and a drill named on the command line should still open.

Today the window only tracks whether the page's drill differs from the last saved text. The animationChanged handler compares the page's drill with m_savedText and sets the modified flag. animationReset calls takeAsSaved. closeEvent saves the window placement and accepts. The edited drill exists only in the page and in memory. If the process dies, the work is gone, and processArguments simply starts the animation and opens any drill given on the command line.

I plan to put the file handling in a separate RecoveryStore and keep the window's part thin. The store is created only when the presentation is Shown, the same condition that already starts the command-line drill. Hidden windows used for exports then never write copies and never ask questions. Every other use goes through a null check on m_recovery. On each animationChanged I pass the store the drill text, m_currentFile and the freshly computed modified flag. The store decides whether to write or drop its copy, so I don't have to duplicate that decision in the window. takeAsSaved discards the copy, because the drill is back as saved. closeEvent discards it too, because the coach has already answered the unsaved-changes question by then. A copy should outlive only a program that did not close normally.

The offer belongs in processArguments, after startAnimation and before the command-line drill opens. Before offering anything, the store claims the copies whose owner is gone. That keeps two starting windows from offering the same copy while a live program's copy stays untouched. I go through the copies newest first and skip any I cannot read. If the coach declines, I remove that copy and move on. If the coach recovers and the page accepts the drill, I remove the copy and stop offering; the other copies are left for the next start. In every case the claims are released. If the coach asked to recover but the page refused the drill, the copy stays, since the page reports its own error. When a drill was recovered and a drill was also named on the command line, I still open the named one, but only after maybeSave. That way the recovered changes can't be silently replaced.

Recovering reuses the page's open path. I send an openAnimationResponse with the copy's text and set m_openingFile and m_openingText, so animationReset names the drill after its old file. To find out whether the page took it, I add an m_pageTookDrill flag that the animationReset handler sets. I read it straight after the emit, so I am relying on the page answering during the send. That probably holds for this bridge, but I need to check it. Because takeAsSaved treats the reset as saved and discards the copy, I then clear m_savedText, so nothing the page sends matches and the drill stays modified until it is saved. I also ask the store to write the copy again immediately, so a second crash before the next edit still loses nothing.

Elsewhere, the source file gains the new includes. The test helpers have to point the user's data folder somewhere private with XDG_DATA_HOME and clear the store's default folder between tests, so that copies left by one test are not offered in the next.

Tests should pin down the store on its own: a copy appears only after the event loop turns, it is not rewritten when nothing has changed, and each program has its own path. Orphans are claimed by one store at a time and become visible again on release. A drill that is no longer modified drops its copy, keepNow writes immediately, and a file that is not a copy is not read as one. They should also pin down that a Shown window is offered a leftover copy and a Hidden one is not. End to end, a killed second process should leave its copy. That copy must not be offered while the process still runs, and after the kill it must come back titled or untitled as it was, unsaved, and go away on save or on discard.